Two screens read typed numbers with their own hand-written parsers. The results entry reads a score such as "-12", "2,5" or "2.5" exactly, in ten-thousandths. The settings screen reads the round and game counts, which must be whole numbers. The two parsers are near copies that already differ in small ways, such as which characters count as digits, so a fix made in one can easily miss the other. Both screens should read numbers by the same rules: sign, comma or dot, and overflow. A score sum should still show as French decimal text, and the settings should still accept "3,0" and refuse "3,5".

Today the results code has its own `scoreValue`, which trims the text and takes an optional sign. It reads ASCII digits, refusing once the integer part passes 1'000'000'000, then scales by `kScoreUnit`. After a comma or dot it adds decimals until a digit would be finer than a ten-thousandth, and it refuses empty or trailing input. `decimalText` turns a sum in ten-thousandths back into text with a comma, dropping trailing zeros. `wholeNumber` in Settings repeats the same skeleton. Its digits are tested with `isDigit()` plus a check below 128, and after the separator it accepts only zeros. The two are one parser written twice, differing in how many decimals they keep and in whether extra zero decimals are accepted.

I want one reader that takes the number of decimals as a parameter, `ui::readDecimal(text, decimals)`, and a matching `ui::decimalText(value, decimals)`. Scores call them with four decimals. `wholeNumber` calls `readDecimal` with zero and narrows the result to `int`. This is probably better than keeping `scoreValue` public in the results header and calling it from Settings. Settings would then depend on results code, and it would still have to divide and check that no fraction was left. A shared helper in the ui layer owns the rules once. That lets the results header drop `kScoreUnit`, `scoreValue` and `decimalText` completely. I still need to search the project for other users of those names, tests in particular, and point them at the new helper. The cpp keeps its own notion of four decimals, with `kScoreDecimals` for the calls.

The edge cases the helper has to keep are these. Surrounding spaces are allowed. A lone sign, a lone separator and an empty string are refused. Both comma and dot are accepted. Large integer parts are refused instead of overflowing. With zero decimals, "3,0" and "3," must still pass while "3,5" fails, matching what Settings does today. With four decimals, a fifth decimal digit must fail as it does now. Negative sums must print with a leading minus, for example "-0,1". The settings parser counted "3," as valid only because a digit came before it, and the score parser behaves the same way. I'll make sure the shared version does too.

In the same spirit I'll tidy the results window, which keeps `m_scores`, `m_codes` and `m_noms` arrays alongside the named members `Score01`…`Nom04` and copies one set into the other. Tables of pointers to members (`kScore`, `kCode`, `kNom`) let the loops in the constructor and `Form_Load` reach the named members directly. Object names are built from the row number, and the loops run to `kSeats` instead of a bare 4. The arrays and the `<array>` include can then go from that header.

Tests should pin `readDecimal` at four decimals: "25", "-12", "2,5" and "2.5" give the right ten-thousandths, and "0,00001", "abc", "-" and "" give nothing. At zero decimals, "3,0" gives 3 and "3,5" is refused. They should also cover `decimalText` for 50000, -1000 and 121250. The refusal message for a non-zero score sum should still print the sum with a comma.